When the program is closing, the encoder session can still misbehave. A timer tick that comes due after shutdown has begun still runs a search or a poll. If ending the recording throws (a file error, say), shutdown stops there: the timers keep running and the port stays open. And when an error cuts a change or unlock command short, the error box appears, but no report of that command's end is ever given, so anyone waiting for the outcome never learns it. Closing should always release the port, and every command that began should report how it ended.

Right now the tick handlers of `InitTimer_` and `TimerBeriEnkoder_` call `guarded` on `InitTimerTimer` and `TimerBeriEnkoderTimer` without any check. A tick that lands once we are stopping still starts a search or a poll. I'll test `stopping()` inside each lambda and do nothing when it is true. I'm keeping the timer wiring as it is rather than disconnecting the signals, because `shutdown` already disables the timers and the check costs nothing.

In `shutdown`, `setRecording(false)` is the first call, so an exception from it skips disabling the timers, clearing `RxBuffer` and `CloseComPort()`. I'll catch the exception's text instead of letting it escape, do the rest of the shutdown, and only then show it as an error box. That keeps the order the window uses: the recording ends first, the port closes every time, and the user still sees the file error.

`guarded` is where commands end up when they throw. The new change object sets `unfinishedChange_` from its destructor when it is left by an exception without ending. So `guarded` should turn the caught exception into text first. If an unfinished change is pending, it takes the change, resets the slot, marks the result as `ChangeResult::Error` with the error's text as the reason, records whether we were stopping, and emits `changeEnded`. Then it shows the box as before, and `publishStatus` still runs last. The slot has to be cleared before the emit so a handler can't see a stale report.

Tests should check three things. First, a tick after shutdown calls neither timer body. Second, a throwing `setRecording` still closes the port and shows the error box afterwards. Third, a change that throws emits exactly one Error report carrying the message, and `stopRequested` in that report matches `stopping()`.